Turning a large result set into grid records is slow. Every row rebuilds its record by inserting each field by name, and that cost shows up on large grids, such as "全选" and the upload of many parts. The records should come out the same, just faster.

Today DataSetRecords builds each row's TGridRecord from scratch. For every field it calls insert with the field name and the value, so each row repeats one keyed search and one node allocation per field. Yet every row has the same key set. I plan to build that key set once: a TGridRecord mapping each field name to its column index, since the record type is probably an ordered map that iterates in key order. From it I take the column for each key in iteration order. Each row then starts as a copy of that template and overwrites its values in sequence, with no lookups. The copy detaches once when written to. I also reserve the list to RecordCount.

Two fields with the same name need care. The old code let the later field win, because its insert came last. Building the template with the same insert loop keeps that rule. Zero rows or zero fields still give an empty list or empty records. A test should compare the output against the old per-field insertion: all keys, all values per row, and the duplicate-name case.